An Access file opened read-only gets different column types from the catalogue that converting the same file would produce. Today its text columns all compare without regard to case, while a conversion gives the program's own columns fixed types. The same file should look the same whichever way it is opened. The converter's column typing and table copying should therefore be shareable with the database layer's read-only snapshot.

Today the converter keeps its own private rules for column types. kindOf, programColumns and columnType sit in the conversion source, alongside its own removeDatabaseFiles and fsync helpers for publishing the new file under a temporary name. The Access table reader also lives in the catalogue namespace. So the database layer, which builds an in-memory snapshot of an Access file opened read-only, cannot reuse any of it and types columns its own way. I am moving the typing into catalogue_schema as accessColumnType(table, column, accessInteger), which falls back to db::accessKindType for columns the program does not name. I register it with the db layer through setAccessColumnTypes at static initialisation, so db/access_snapshot.h needs no catalogue dependency. I prefer that over having db include catalogue headers.

The reader moves to the access namespace. This header then needs using-declarations for readAccessTables, SourceRow, SourceTable and TableSink, and its comments need updating to match. Temporary-file handling moves to ReplacementFile, which also lets a later writer clean up after a killed conversion. The in-place backup falls back to a full copy where hard links are unavailable. Tests should pin down that a snapshot and a conversion of the same file declare identical types: INTEGER for the year and number columns, case-insensitive text for class numbers in the collection and class tables, TEXT for the program's other columns. Other columns follow db::accessKindType.